The Form54 window has its own order toggle, the plain `numm` button next to the "Label5" order label. It keeps its own captions and state apart from the shared order toggle in the statistics frame. So it shows the order differently from the other statistics windows and duplicates the flip logic. It should show and flip its order through the frame, as the other windows do, while still placing its button in its own row. Other windows should only touch the order label through the frame's order-setting path.

Today the Statistikrahmen constructor builds the order label and the `numerisch` toggle whenever art_.umschalter is set, adds both to the steuer_ row, and sets knopfZeigtErsten_. umschalten() returns art_.ersterModus without touching the captions when another game is current, and otherwise flips the caption state. Form54 ignores all of this. It makes its own label5_ and numm_, tracks nachHaeufigkeit_ itself, and hardcodes the "Häufigkeit"/"numerisch" texts in nummKlick and leeren. Other windows reach the label directly through ordnungsLabel() and clear it. That bypasses ordnungSetzen, so the frame's notion of which order was last shown can drift.

I want the order state to live only in the frame. A window that lays out the toggle itself gets a flag in RahmenArt, umschalterSelbst. With it the constructor skips building the pair, and the window hands its own label and button over. The frame's constructor uses the same handover, so the pointer and knopfZeigtErsten_ setup lives in one place. I split the flip out of umschalten() into ordnungWechseln(). Form54 flips on a button click after computing, with no game check, and it needs the mode now shown. I also add a reset that restores the design caption and shows the first order, which Form54's leeren uses. I drop the ordnungsLabel() accessor, and the other windows clear through ordnungSetzen(QString()) instead. I considered just exposing the pointers more widely, but that would keep the duplicated state.

Form54's RahmenArt probably needs umschalter, umschalterSelbst, the texts and the modes set, which I still have to check. Tests should pin down a few cases. Form54 alternates between numeric and frequency lists across clicks. leeren returns the button to its design caption and disables it. ordnungErster() reports correctly after ordnungSetzen with an empty text.